A thread that calls into the module, or a worker that starts up, can find that the C library has no memory for the per-thread state it keeps on our behalf. Today the segment peek buffer is a plain thread-local, so that failure cannot be reported or handled and likely takes the whole process down. I want such a failure to be something the library can handle, and the test hooks should be able to trigger it on demand.

Right now `peek_buffer()` hands out a function-local `thread_local PeekBuffer`. Both `ComponentBytes::peek` and `ComponentBytes::adopt_peeked` call it, so the first call on any thread builds that thread's buffer. Because the module is loaded into a host process, its thread-locals probably live in storage the C library sets up lazily for each thread. If that setup fails, nothing in our code gets a chance to react. `adopt_peeked` makes this worse: it only reads the buffer, to see whether the last peek matches `serial_` and block `b` and then to copy its bytes, yet on a thread that never peeked it still forces the storage to exist.

I'm moving the buffer into a namespace-level `PerThread<PeekBuffer> g_peek_buffer`. How per-thread memory is obtained, and how a failure to obtain it is handled, then sits in the one `PerThread` helper and not in every thread-local. The two callers split by intent. `adopt_peeked` uses `find()`, which returns a pointer. When that pointer is null, the thread has never peeked, and the function returns false as it already does for a serial or block mismatch, without creating anything. `peek` really needs the buffer, so it uses `get()`. The rest of `adopt_peeked` is unchanged: prefault, memcpy from `buffer->bytes`, then the `done_` and counter updates.

Other `thread_local` uses in the project probably need the same treatment; that still needs a look. A test should use the new hook to fail the next thread's memory, call into the module from a fresh thread, and check that the process survives. It should also check that on a thread that never peeked, adoption simply falls back to a normal load.